File operations in the simulator get slow on large fs/ trees. Opening, creating, or checking any path costs a scan of every folder along the way, even when each name is spelled exactly as it is on disk. Callers then stat the same path again to learn whether it is a file, a folder, or has a parent folder. Enumerating a big folder stats every entry and builds a host path for each. I want lookups, file creation, directory listings and copies to be noticeably faster, with the same results as today for case-insensitive names, links, and missing components.

Today `resolveComponents` starts at `root_` and calls `findName` for each component. `findName` matches the device name against the folder's entries without regard to case, and returns its lstat. That costs one folder search per level, every time. After resolving, the platform side calls `isRegularFile`, `isFolder`, `parentIsFolder` or `fileIdOf(path)` on the result, each a fresh `stat`. `list` walks a `directory_iterator`, lstats every entry, builds its host path, and inside the sort comparator calls `foldLower` on both names for every comparison. So the cost is a per-component folder walk, then redundant stats, then quadratic-ish folding in the sort.

The common case is a path whose components all exist under exactly the names given. For that case I can ask the kernel once. `openat2` relative to an `O_PATH` descriptor of the root, with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and `O_NOFOLLOW`, walks the whole path. It refuses any link and anything that would climb out of fs/, which are exactly the cases the slow path handles itself. I only take the result when each component round-trips through UTF-8 unchanged, and when the target is a directory or regular file. Anything else returns false and the component-by-component walk runs as before. So a root descriptor that failed to open, a kernel without `openat2`, and odd file types all just fall back. I still need to confirm that `findName` would pick the exact-case entry when several names fold together. Otherwise the fast path could name a different file than before.

A second common case is creating a file: everything exists but the last component. So when the full lookup fails and there are at least two components, I try the prefix of `count - 1`. If that is a folder, I start the slow loop at the last index. If the prefix resolves to a regular file instead, `current` has been overwritten, so I reset it to `root_` and walk from the start.

To drop the re-stats, `ResolvedPath` carries `folder`, `file`, `parentFolder`, `device` and `inode`, filled from the stat the walk already has. `file` and the identity are set only when the path exists, because `info` is stale otherwise. With zero components the path "exists" as the root folder, and `parentFolder` stays false. `parentFolder` when not existing means exactly one component is missing and the last found is a folder. The callers in the platform code switch to these fields, and `fileIdOf(path)` can go. The class now owns a descriptor, so it gets a destructor and copying is deleted.

For `list`, I use `opendir`/`readdir` and trust `d_type == DT_DIR` to skip the stat. Only non-directories and `DT_UNKNOWN` go through `fstatat`, since files need their size and links still get the canonical-and-inside check. Each name is folded once and kept beside the entry for sorting. Enumeration doesn't need host paths, so a `hostPaths` flag lets `findFirstFile` skip building them. Separately, `copyContents` tries `copy_file_range` first and drops to the read/write loop on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`.

Tests should pin these cases and show fast and slow paths agree:
- an exact-case path and a case-mismatched one resolve to the same host, kind and inode;
- a path through a link inside fs/ and one leading outside behave as before;
- a missing last component gives `parentFolder` true;
- two missing components, or a last-but-one that is a file, give false;
- an empty path behaves as the root;
- listings keep their sort order, sizes, directory flags and link filtering, with and without host paths;
- copies still produce identical contents.